If the serial device disappears while an OnComm handler is still running a nested event loop, such as a message box, the control should report device loss exactly once, after that handler returns, and then close the port. It should not report it again or re-enter the handler.

The scenario is a handler for EvReceive that reads input and then sits in a local QEventLoop. While it waits, the pty behind the port goes away. During that nested loop the notifier or read path probably sees the error or hangup. The handler is still on the stack, so raising OnComm at that point would re-enter it, and a later pass might report the loss a second time. Other code paths already defer events while a handler is active, and the existing nestedEventLoopInHandlerDoesNotStallReception test exercises that. Device loss probably needs the same treatment: record it once, close the port, and deliver EvDeviceLost when the handler unwinds.

The test should pin down three things. The event list must be exactly EvReceive followed by a single EvDeviceLost, checked after an extra short wait so a late duplicate would show up. portOpen() must be false afterwards. Nothing may re-enter the handler mid-loop. I still need to check how the loss-detection code interacts with the re-entrancy guard.